The date pickers in the desktop app show their calendars in English: month names such as "December", English day names, and a week that starts on Sunday. The rest of Qt's built-in text is already Italian, including standard buttons, file dialogs and input boxes. That holds even when the machine or CI runs in the C locale. Calendars should match: Italian month and day names and weeks starting on Monday, whatever the system locale is. The way values are read and written must not change. The test covering Qt's Italian texts should also cover calendars.

Today `DesktopUi::installItalianQtTexts` loads the Italian `qtbase` catalogue into a `QTranslator`. That covers translated strings like "Annulla", but month and day names and the first day of the week come from `QLocale`, not from translations. Under the C locale a `QCalendarWidget` therefore still shows English months and starts the week on Sunday. The fix is to set the default locale to Italian/Italy in that same installer. Widgets created afterwards then pick it up. I am choosing not to set a locale on each date edit, because that would mean finding every one and would still miss calendars Qt creates itself. Parsing and formatting of stored values follow Formats' own rules, so those should stay as they are. I still need to check that nothing else reads `QLocale()` implicitly for data, because such code would now see Italian.

Setting the default locale is global state, so the test fixture has to undo it. `TestiItaliani`'s destructor already deletes the translators it installed. It should also restore `QLocale::setDefault(QLocale::c())`, or later tests in the same process could pick up Italian number or date formatting. `TestiQt` asserts that `QLocale::system()` is C, so restoring to C matches the test environment.

The test should build a `QCalendarWidget` and move it to December 2026 with `setCurrentPage`. It should then find the month tool button by its object name `qt_calendar_monthbutton` and expect the text "dicembre", which is lowercase, as Qt's Italian locale gives it. It should also check that `firstDayOfWeek()` is Monday. Finding the button by object name relies on a Qt internal, so I assert the button exists before reading its text. That way a missing button fails clearly instead of crashing.